When the gadget is already running and I start a second copy with a settings folder given on the command line, the second copy just brings the running one forward and quits silently. If the running copy uses a different settings file, I'm never told, and I may think my folder is in use when it isn't. The second copy should learn which settings file the running copy keeps and report it on the terminal when it differs from the folder I asked for. If the running copy is an older one that can't say, the second copy should still report that a copy is running.

Today the channel is one-way. In `Read`, the running copy peeks at the incoming bytes and waits while they are still a prefix of `kShowRequest`. It then aborts the socket whatever arrived, and emits `showRequested` only on an exact match. `AskRunningCopyToShow` connects, writes the request, waits for it to go out, disconnects and returns a bool. The running copy has no way to answer, and the second copy has nothing to compare against its own `settingsFolder`.

I'll have the running copy answer a valid request with its settings path in UTF-8 followed by a line feed, then close. A request that doesn't match is still aborted. For a valid one I drop the `readyRead` connection so later bytes don't re-enter `Read`. I use `disconnectFromServer` rather than `abort`, because abort would throw away the unsent answer. The path lives in a new `settingsPath_`, set from main once `ResolveIniPath` has run, so it stays empty until then.

On the client side, `AskRunningCopyToShow` returns `std::optional<QString>`. It is nullopt when it can't connect, or when the write times out with bytes still pending, which keeps the old meaning of "not handed over". Otherwise it reads until a line feed, a hang-up or the shared deadline. An older copy that aborts without answering, or a hung one, gives an empty string, so main can still say a copy is running. Main prints only when a folder was given, and compares `QFileInfo(path).absolutePath()` to it. Tests should pin down three cases: the path comes back from a copy that has it set, nothing comes back from a server that answers nothing, and nullopt comes back when there's no server at all.